The setup tool's source does not compile. In the usage text returned by `helpText()`, the `create` command's optional ISP-account options run across a line break inside one string literal. The build should succeed again, and the help output should show those options on two aligned lines.

`helpText()` builds the usage message from adjacent string literals inside `QStringLiteral`. In the `create` entry, the literal holding `[--isp-account NAME [--isp-password-stdin] [--price N]]` has no closing `\n"`. The text continues onto the next source line with `[--seat-role NAME]\n"`. A C++ string literal cannot span a raw newline, so this is a compile error. The problem is the unterminated literal, not the wording.

The fix is to close that literal with `\n"` and start the continuation as its own quoted literal, indented the same way as the line above. That matches how every other usage line in the function is written, and the printed text keeps the same spacing. Joining both pieces into one long line would also compile, but the `create` entry already wraps onto continuation lines. I will make no other changes to the message. A test would check that the help output contains both the ISP-account line and the `--seat-role NAME` line, each ending in a newline.